The PTY update-run test still drives the scale-update screen through the old frmDisplay form singleton. It reaches into `Forms::frmDisplay()`, opens its scale by hand and calls `Form_Activate()` itself. The flow now owns the scale and shows that window, so the test should set things up the way the app does. That way it exercises the real path, not a back door.

Today the test writes the update file and then goes straight to `Forms::frmDisplay()`. It sets the port to 3 on the form's own scale, opens it, calls `Show()`, and calls `Form_Activate()` directly. The flow now takes the scale programmer as a service and builds the scale-update window itself, so this path bypasses how the app really starts a run. The form registry and the include of `app/frmDisplay.h` should probably go from this test, as they are going from the other tests and the benchmark.

Instead I set the port on the harness's scale (`test.scale.setPortNumber(3)`) and ask the flow to go to `UpdateFlow::Screen::ScaleUpdate`. I don't open the port by hand any more; I'm assuming the flow or the run does that, which still needs a check. Then I find the top-level window by its object name "frmDisplay" and send it an activation through `testing_support::activate`. In the app, activation is what starts the run, just as the user's click does. The rest of the test stays the same: wait up to 60 seconds for frmSuccessUpdate, then check that no message boxes appeared. If that window's object name were ever to change, the lookup would find nothing. So the test pins down that a real activation leads to success over the PTY with no dialogs.